When a message box shown over the flavour batching screen closes, the keyboard jumps back to the main station window. The flavour screen stays open beside the station, so the operator has to click back into it before typing again. Focus should return to the screen the message came from.

The event filter on TfrmNetW watches for any top-level widget other than the station itself being hidden. It then queues a zero-delay call that raises and activates the active modal widget if there is one. Otherwise, if the station is visible, it calls TakeKeyboard on the station. That is right when a message was opened from the station or from a modal dialog. The flavour batching screen, though, is probably non-modal and sits beside the station. When its message box closes there is no modal widget, so the station wins and takes the keyboard.

The fix is to remember, at Hide time, the window of the hidden widget's parent. I hold it in a QPointer so it can be deleted before the deferred call runs. I read it at Hide time because the parent link may be gone by the time the timer fires. In the deferred call, the active modal widget still comes first. Next comes the remembered window, but only if it still exists, is not the station, and is visible. The station's TakeKeyboard stays the last fallback. A parentless window gives a null owner and keeps the old behaviour. A test should show that a message over the flavour screen hands focus back to it, and that a message over the station still gives focus to the station.